The manifest reader tests declare their shared 64-character hex digest fixture as `kSha`, using a `k` prefix. That breaks the constant naming style the project now wants, which is all-caps names for constants. Rename the fixture to match that style so the test file reads the same as the rest of the codebase. The tests must behave exactly as they do now.

The test file defines a namespace-local `const std::string kSha` built as 64 copies of 'a'. It stands in as a valid-looking sha256 value. `ACompleteManifestReads` formats it into the manifest JSON and then compares it against the parsed `TargetEntry`. The only problem is the name. The `k` prefix style clashes with the upper-case constant convention I want everywhere, so I'm renaming it to `SHA`. I'm not changing its value or how it is used.

I could leave the name alone or pick something more descriptive, but a plain `SHA` matches the convention with the least churn. The constant sits in an anonymous namespace, so the rename can't reach other translation units. Inside this file I need to update every use: the `fmt::format` argument and the expected `TargetEntry` in the complete-manifest test. Other tests in the file that use the constant probably need the same edit, and I should check them. I also need to make sure `SHA` doesn't collide with a macro or another identifier in the included headers. No new test is needed. The existing assertions already pin down that behaviour is unchanged, and a clean compile confirms I caught every use.